The sales benchmarks build their test sales privately: choosing member cards that may buy, putting together a three-line sale with commissions, picking the sale date, settling it and deleting it again. Other benchmarks now need to settle and remove exactly the same kind of sale, for example to compare the same work on another database engine. Copying all of this would let the copies drift apart, and the numbers would stop being comparable. The sale set-up should live in one shared place the benchmarks can all use, and the existing benchmarks must keep measuring the same work as today.

This benchmark file keeps a set of helpers in its anonymous namespace. `buyers()` collects discount-card and stored-value-card members whose card is marked usable, thinning them with `a.id % 97 = 0` and shuffling them with a fixed `std::mt19937(20111228)` seed so the order is the same on every run. `threeLines()` prices three goods through `SearchSaleGoods` and `PriceLine`, at quantities 1 to 3 and a rate of "0.9", and gives each line a `PendingCommission`. `saleFor()` wraps that entry in a `SaleRequest` whose amount is the formatted line total. `saleMoment()` takes the newest `xfxx` id, reads its first eight characters as a date, and returns the next day at 10:00 so that numbering starts fresh. `settle()` and `removeSale()` call `SettleSale` and `DeleteSale` and throw when the outcome fails.

None of this is specific to this file, but because it is private, another benchmark can only reach it by copying it. Copies are the thing I want to avoid. The settle and delete benchmarks are meant to be comparable wherever they are run, and that only holds if the cards, the goods, the commission figures and the date all come from one definition.

So I am moving the helpers unchanged into a shared bench support header next to the existing `bench_support.h` and `replay_support.h`. Once they leave the anonymous namespace, short names like `settle`, `Sale` or `buyers` could easily clash with names in other benchmark files or in the library. For that reason I am giving them a `Bench` prefix: `BenchBuyers`, `BenchSaleMoment`, `BenchSale`, `BenchSaleFor`, `BenchSettle` and `BenchRemoveSale`. I considered a generic fixture class, but plain functions are the smallest change and match how `measureAgainstReplay` already takes lambdas.

In this file, `BM_Sales_Settle3Lines` and `BM_Sales_DeleteSale` switch to the shared names and keep the same setup, ours, between and after steps. `BM_Sales_CountCardUse` also uses the sale date, so it has to call `BenchSaleMoment()` as well. The count-card helpers stay here for now, because only this file uses them.

There are a few edge cases to watch. `threeLines` keeps its goods in a function-local static. Once it is shared, that cache is filled by whichever benchmark calls it first and reused by every later caller. That is only correct if every caller works on the same database, so I need to check it against how the other benchmarks open theirs. `saleMoment` depends on `xfxx` ids starting with a `yyyyMMdd` date; if the table is empty, the date it parses will not be valid, which is worth checking on any new data source. The SQL in `buyers` should also be checked on any other engine the helpers will run against, in particular whether the `%` operator and the literal comparisons behave the same way there. Finally, the shared helpers still throw `std::runtime_error` on failure, so the header needs the includes that were previously coming through this file, such as `<random>` and `<stdexcept>`.

These are benchmarks, so what needs pinning down is behaviour, not speed. After one iteration of settling and removing, the sale tables should hold the same rows as before, so that repeated runs do not pile up data. The delete benchmark's re-settle in `between` should produce a sale that the next `ours` step can delete. A short run of each benchmark should confirm that both still complete without throwing.